When a room round starts, the game's main window grabs the keyboard even if the player is working in another program, which pulls focus away from them. The window should take over only when focus is in another window of the game, such as Play Together. If another program has focus, it should keep it.

Right now startRoomRound always calls activateWindow(). It then checks the application-wide focus widget and moves focus to the board when that widget is missing, is sendtxt or chatlst, or lives in another window. That steals focus from whatever program the player is using. QApplication::activeWindow() is null when some other program is in front, so I can use it to tell the two cases apart. I'll activate only when it is non-null and is not this window, which covers Play Together sitting beside the main window.

The focus check should then ask this window's own focusWidget(). That way the board gets keyboard focus inside the window even when the window isn't active, and it takes effect once the player comes back. If the player is already in a field other than sendtxt or chatlst, that focus stays put. A test should cover three cases: an external app is in front, Play Together is active, and chat has focus.